The loopback media server accepts as many connections as clients open and keeps each one for as long as the client holds it. A client that connects and says nothing, stops halfway through a request, or stops reading a large answer keeps a descriptor and server state alive indefinitely. The server should close connections that make no progress for a set time and refuse connections beyond a set number. Connections that keep exchanging requests and answers must not be affected, and a place that comes free must be usable by the next client.

Today `LoopbackMediaServer::start` takes only the handler, and the server probably leaves accepting connections to libsoup. Nothing counts the open connections, and nothing notices when one has gone quiet. The existing tests check that abandoned connections leave no descriptors behind. They do not cover a client that simply stays connected. I want the server to accept connections itself, record them in a connection table, and enforce two limits: an idle time and a maximum count. Both should come in through a limits value passed to `start`. It defaults to `{}`, so existing callers keep compiling, and a test can pass something like `{400ms, 256}` or `{60s, 4}`.

In the test fixture, the server is started in `SetUp`. I will move that into a `start_server(limits)` helper that `SetUp` calls with defaults, and that a test can call again with tighter limits. The helper has to reset `server_` before it starts the replacement, so the old server's thread and listener are gone first. It then updates `port_` from the new origin. I also need a `served_connection()` helper that sends a ranged movie request and waits for the 206. Until a reply comes back, the server may not have accepted the connection, and then counting it against the bound would be a race.

The idle test has to pin down what "idle" means. A silent connection is idle. So is a half-written request line. So is a connection that got its answer and then said nothing more. The subtle case is a download the client stops reading. I open it with a small receive size, the 4096 passed to `HttpConnection`, and request `/huge`. The server then has a write pending that can never finish. That must count as no progress, not as activity. Otherwise a stalled reader would hold its place forever.

The opposite side matters just as much. Two connections stay busy for three times the limit, with a pause of a quarter of the limit between rounds. One gets 404s that libsoup writes on its own. The other gets pipelined ranged requests, so the server reads requests ahead and answers them from the file. If the idle clock only counted bytes written from the file, or only counted requests parsed, one of these would be dropped. The test asserts that every reply arrives. I also check that at least the limit has passed by the time the idle ones are found closed, and that a busy connection still serves a movie range at the end.

For the bound, I hold four served connections against a limit of 4. A fifth client still connects, because the kernel accepts from the backlog before the server decides. The server must accept it and close it at once, not leave it hanging, and the test expects `closed_by_server` within a few seconds. The four held connections must keep answering.

Freeing a place is asynchronous. After one held client is dropped, the server only learns of it when it sees the close. So the test retries new connections for a while, giving each a 1s read timeout, and expects one of them to be served eventually. It should not demand that the very next connect succeeds. The header comment also needs a line explaining why the server accepts its own connections.